The app and end-to-end test fixtures each carry their own hand-made /tmp/bvXXXXXX helper and remove the folder themselves, apart from the shared temporary-folder helper. The shared helper should also be able to make a folder under /tmp. The designer refuses long folder names, so these tests need a short path even when $TMPDIR is long.

Today TempFolder always builds its folder under fs::temp_directory_path(), so it follows $TMPDIR. The header comment claims that is enough for the 8.3 name rules, but only the last part of the path is short; a long $TMPDIR still makes the whole path long. The app test fixture (makeShortTempFolder) and the e2e helper (shortTempFolder) therefore keep their own mkdtemp on "/tmp/bvXXXXXX". They also remove the folder by hand in destructors or at the end of a test, and a failing assertion skips that end-of-test cleanup.

I will give the constructor a placement choice that defaults to the system temp, so existing callers behave as before, and a second value that uses /tmp itself. TestFolder, ProgramFolder, Build and the RunAndWait test then hold a TempFolder member or local. The member must be declared before root_ so that it is built before root_ reads its path. Their manual removeRecursively calls go away. A test should check that the ShortTmp place gives a path directly under /tmp even when TMPDIR points somewhere long.